The overview strip's arrow and Page Up/Down keys, which nudge the trim start or end (with Shift) by a frame or a second, have their stepping arithmetic buried inside the widget's key handler. That makes it impossible to test without driving Qt events. We want the same key behaviour, including the reversed direction for the end value and the floor at zero, covered by a plain unit test.

Today OverviewStrip::keyPressEvent does everything itself. It maps Left/Right to a direction and Page Up/Down to the same with a one-second flag. It sizes the step with SecondsToFrames on the overview's reference header and picks End when Shift is held. It clamps the current value at 0, flips the direction for End because that value counts frames from the end of the file, and clamps the result at 0. None of that is reachable from the existing OverviewClicks tests, which already exercise free functions like TrimValueAtColumn and TrimBoundaryColumn. So I'll pull the arithmetic into a free function next to those, SteppedTrimValue(which, value, towardsEnd, bySecond, reference), and leave the widget deciding only which keys it handles, the empty-file early return, and the Shift choice.

The test should pin down several things. The one-second step comes from the synthetic default header, which I expect to give 39 frames (1152 samples at 44.1 kHz, rounded up). Begin moves up towards the end and down towards the start. End moves the opposite way. Stepping down clamps at 0 for both Begin (10 minus a second) and End (0 moving right). A negative stored value is treated as 0 before stepping, so -1 moving right gives 1, matching the old std::max on the current value.